In the grouping grid's header filter boxes, pressing Escape does not clear the typed filter. Escape should first empty a box that holds text and reapply the filters. Only when the box is already empty should it fall through to the window's usual Escape behaviour, such as closing. This makes filters quick to drop from the keyboard.

The header of the grouping grid builds one line-edit editor per column. Typing in an editor restarts the m_typing timer, and when it fires the grid calls applyFilterEditors. Nothing in the header handles Escape, so while the window's Escape/"Tutup" key stays Escape, pressing it in a filter box probably goes straight to the window's close path and the filter text stays. The editable grid is moving to a shared helper, escapeTakesBackFirst from core/keys.h. It takes a widget, a condition saying whether there is something to take back, and the action that takes it back. I'll use the same helper on each filter editor. The condition is that the editor's text is non-empty. The action clears the editor, stops the pending m_typing timer so it doesn't fire a stale apply, and calls applyFilterEditors right away.

Reusing the helper keeps Escape behaving the same way in both grids. That is better than a keyPressEvent override on the header, which would not see keys typed inside the editors. The edge case is an empty editor. There the condition is false, so Escape should go on to close the window. A test should type into a filter box and press Escape. It should check that the box empties and the rows are unfiltered, and then that a second Escape reaches the window.